The simulator sources and their tests are formatted by hand, and they do not match what the project's formatter produces. Short case labels, loops and functions sit on one line, field tables are packed into columns, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over any file therefore brings in unrelated whitespace churn. I want every file brought to the formatter's output once, with no change in behaviour. After that, a formatting check passes and later reviews show only real changes.

Today the gateway code is written compactly. `StatusText` puts each `case` and its `return` on one line, and `Plural` is a one-line function. The loop in `RateLimiter::TryAccept` that pops expired timestamps keeps its body on the same line. `kSendFields` is packed four rules to a row. A few statements are too long to fit, such as the `std::any_of` check for an out-of-order field and the "must be … not …" message in `CheckSmsQuery`. Others, like the `JudgeRequest` declaration in the header, are wrapped even though they would fit on one line. The tests, the options parser and the header follow the same hand style.

The formatter wants something different. The limit looks like about 120 columns, since the lines it breaks run just past that and the lines it joins stay under it. Case labels, loop bodies and function bodies go on their own lines. Braced tables are laid out one entry per line or aligned into columns. Because none of the code follows that, formatting a single file on its own brings noise into whatever real edit is being made. That is the actual problem.

I could reformat only the lines I touch from now on. That leaves the tree mixed for a long time, and every later change carries stray whitespace edits. A single pass over all the files, with nothing else in it, is easier to review. I would rather not loosen the formatter settings to fit the current code either. The hand style is not consistent enough for any setting to reproduce it, and the tests use the same compact patterns, so they need the same treatment.

The edge cases are all about keeping meaning intact while the whitespace moves. `kSendFields` must keep its exact order, because `CheckSmsQuery` walks the query against it and reports "is out of order" or "missing field". Putting one entry per line must not reorder or drop any rule, and the count derived from `sizeof` must stay the same. `kSuccessPage` is built from adjacent string literals, and re-indenting it must not change the text. The `Refusal` reasons and the `StatusText` strings must come out byte for byte the same. The switch in `JudgeRequest` must keep `Accepted` falling out with `break`. In the test table of fixed-field changes, each pair must stay paired, with the same fourteen entries in the same order.

Every other file goes through the same pass: the header with `JudgeRequest`, the unit tests for text, query and limits, the process-level test harness, and the option parser. They all get the formatter's output and nothing else. I should also look for any other sources in the project that the formatter covers, so that the whole tree ends up in one state rather than only the files I happened to open.

No new test is needed, because nothing observable should change. The existing query, limiter and process tests should pass exactly as before, since they already pin down field order, the refusal texts and the rate limits. The check that matters most is that the formatter is idempotent over the tree: running it a second time should change nothing. That is also the property a CI formatting check would enforce from here on.